The "@odata.context" check on Graph responses is written out separately when a single drive is loaded, when all of an owner's drives are listed, and when group memberships are read. Each copy compares case-insensitively and raises the invalid-context error. The request is that every place enforce the same rule, so the copies cannot drift apart as the drive loading code is maintained.

Right now TElOneDriveDrive::Load looks up "@odata.context" with Member. If it is present, it takes the string, or the dumped JSON when the value is not a string. It compares that to the expected context ignoring case and throws InvalidContextError(received, expected) on a mismatch. LoadOwnerDrives and LoadDrives do the same thing with json::find. I want one free function that takes the document and the expected context, declared in the header next to the drive types so the storage code can call it. Load, the oduAll branch of LoadOwnerDrives (expected graph plus "/v1.0/$metadata#drives") and the groups branch of LoadDrives (expected graph plus "/v1.0/$metadata#directoryObjects") all call it.

Behaviour must not change. A missing member is accepted, a non-string value is compared in its dumped form, and the comparison stays case-insensitive. Probably Member and find behave the same for object inputs, but that is worth a look. While in that code, the repeated "driveId empty, so use the current drive" ternaries collapse into one const DriveOf helper that replaces CurrentDriveId. It returns the given id when it is non-empty, and also when there is no current drive. Tests should cover three cases: a matching context that differs only in case, a missing context, and a mismatch that raises the invalid-context error.